Opening the inspection dialog on a group whose filter query fails currently fails outright. A malformed xquery makes the dialog's constructor throw, so the user sees nothing of the group, not even its healthy members. A query that runs very long is simply waited on. What is wanted instead: the group still opens and shows its other members, and the failing filter appears as its own row carrying the error text. A slow query should be stopped after a time limit and shown the same way. That limit should be adjustable when the host is started, so a user who inspects a database is never blocked by one bad filter.

Today the dialog is built by walking the group with XMLVisitorBase::traverseGroup. When members are resolved, it asks the database to resolveGroup and walks each returned element. If any one filter's query throws, the CXmlDB::Exception escapes the walk. The model-building visitor never finishes, and the exception leaves the InspectionDialog constructor. The existing test even pins this: failingQueriesLeaveTheConstructor expects constructing the dialog for the "Broken query" group to throw. So one bad member makes the whole group invisible, and a slow query blocks the GUI thread for as long as it runs.

The fix I want is at the point where the failure is known per member, not around the whole walk. Catching the exception in the dialog would still lose the group's good members and would give no hint which filter failed. So resolveGroup takes a callback taking a member index and the exception. The visitor collects those failures alongside the elements it does resolve. It walks the elements first, then calls a new virtual hook, visitFailedFilter, with the member's key, value and error, before leaveGroup. The base class's visitFailedFilter does nothing, so other visitors are unaffected. InspectionModelCreator overrides it to append a row with the filter icon and the text "Filter "<filter text>" failed: <error>.txt". Other database failures, such as a missing XMLDB pointer, still throw as documented in the header comment I'm updating.

For slow queries I rely on a query time limit in CCncDB, readable and settable through queryTimeLimit and setQueryTimeLimit, in milliseconds. A query over the limit is stopped and reported as an exception like any other failure. The host gets a query-time-limit option in seconds with a default of 5. Values must be above 0 and at most 3600, or startup fails with a message. The value is converted to milliseconds before it is set.

Edge cases: a group with only a failing filter still gets its group row and the failure row. Failures are reported after resolved elements, so ordering is stable regardless of member index. A directly constructed dialog from a malformed xquery key/value, rather than a group, still throws. So does an unknown id, and that part of failingQueriesLeaveTheConstructor stays. The group case leaves that test.

In the inspection test I add a "Slow query" group holding Clamp 1 and a query that sums up to two billion. That group then also appears in the "query" row of filterElements_data as "Slow query (3)". The new test, failingFiltersShowWithTheirError, drops the limit to 300 ms just around constructing the dialog and restores it. It checks the tree exactly: the group lines, the Clamp fixture at depth 2, then the failure row. That row's text should read that the query did not finish within 0.3 s and was stopped, followed by the ".txt [filter]" suffix. The model is also run through QAbstractItemModelTester.

For the broken group the parser's message detail is not something I want to pin. So I check the first four lines, the count of five, and that the last line starts with the filter text and "failed: Quintel Exception - The query failed: ". The visitor test changes in the same spirit. The malformed group no longer aborts the walk. The recorded calls should show the failure after Clamp 1, then the leave, then Vise.